On Windows, replacing a file's whole content goes through a separate helper tied to the program's own files. Its rules for links, existing permissions, new-file mode, durability and leftovers from interrupted replacements may not match the rules used elsewhere, so they are probably decided apart from them. A file replaced on Windows should end up in the same state as on the other platforms: the existing file's rights are kept, a link is followed, a new file gets the usual mode, the result survives a crash, and half-written copies from killed runs are cleaned up.

Today SystemeWin32::RemplacerContenu rejects a path with an embedded NUL. It then hands the path and the bytes to RemplacerFichierDuProgramme, which returns a DWORD, and maps any nonzero code through EchecSurFichier. That helper comes from the journal_evenements header, which is an odd home for general file replacement. It carries its own decisions about how the replacement is done. I want those decisions made in one place, the shared whole-file writer in platform/fichier_entier.h, so both platforms write the same way.

So RemplacerContenu opens a natif::FichierEntier with explicit options. It follows links and requires write access. It keeps the existing file's rights, gives mode 0666 to a file that does not exist yet, and asks for a durable write. On a successful open it first clears leftovers that killed copies left behind, then writes the bytes and validates. Each step runs only if the previous code is zero, so the first failure is the one reported, and the NUL check still comes first. I still need to confirm that natif::Code converts cleanly to the DWORD that EchecSurFichier takes on Windows, so the system code and the path still reach the caller. I also need to check whether Valider has to be called, or the file released some other way, when an earlier step fails.

This file no longer needs journal_evenements.h. DepuisCodeWin32 leaves it along with its declaration and goes into a small erreurs_win32.h header. TexteErreurWindows goes there too, out of its current header. The other Win32 sources that use either function must include the new header. The POSIX side gets a per-folder record of leftovers, filled at a folder's first copy of the run, which suggests the shared writer's cleanup is meant to be consulted once per folder. Whether Windows wants the same caching needs a look.

Tests should pin down several cases. Replacing an existing file keeps its rights. Replacing through a link writes the target. A missing file is created. A missing folder or a denied file yields the mapped error with the system code kept. A leftover from a simulated interrupted copy is gone after a replacement.